Reading a long list file today means parsing the whole text into a table of rows first, and only then building our own records from that table. For big lists this holds everything in memory twice, and the parser throws away each record's field strings and allocates fresh ones for the next. I want a way to go through a CSV text one record at a time, header first, without keeping what was already read, and with little allocation per record. It must behave exactly like the table parser: skipped blank lines, byte-order marks before the header, line numbers, the unterminated-quote error. Existing callers of the table parser must keep working unchanged.

Right now `parseCsv` does all the work in one loop. Before the header is read, it skips byte-order marks, including ones that come after leading blank lines. It calls `readRecord`, drops blank records, and takes the first non-blank record as the columns. For every later record it checks the field count against the header, giving "line N: X fields where the header has Y", and then pushes a copy of the fields into `rows` along with its start line into `lineOfRow`. The only way to get records out is to collect all of them. Also, `readRecord` begins every record with `fields.assign(1, std::string())`, which throws away the capacity of every field string, so each record allocates again.

I plan to move the loop into a small pull-style reader. It holds the text view, the position, the running line, the start line of the last record, whether the header has been read, the reused field vector and an error string. `next()` does what the loop did before the field-count check: it skips BOMs until the header is read, notes the record's start line, reads, and skips blank records. It marks the header as read on the first non-blank record and returns true for each record. I considered a callback version of `parseCsv`. Pull reading lets each caller build its own record type and stop early, and it leaves the header-versus-row decision to the caller. The reader does not check field counts. That stays in `parseCsv`, and other consumers will probably check it against their own columns.

To allocate less, `readRecord` keeps a count of fields in use. It clears `fields[0]` and each field it reuses, and it only uses `emplace_back` once the count goes past what the vector already holds. At the end it resizes the vector to the count. Because `emplace_back` can move the strings, I take the reference to the current field fresh on every character rather than once up front. A record with fewer fields than the previous one shrinks the vector and loses those extra strings. That is acceptable, because real lists have a constant width.

On failure, `next()` moves the position to the end of the text, so every later call also returns false. The unterminated-quote message stays in `error()`. `parseCsv` becomes a thin layer over the reader: the first record gives the columns, each later one is count-checked and copied, and after the loop a non-empty reader error is copied out. The table is assigned only on success, so it still holds nothing after an error. An empty text gives no records and no error, so the result is an empty table, as documented. A header that fails with an unclosed quote gives empty columns, and the error is then reported.

I also add `recordsAtMost()`, the count of '\n' plus one, so callers can reserve space up front. It is only an upper bound, because blank lines and newlines inside quoted fields count too. It needs `<algorithm>` for `std::count`. Callers that read long lists probably should switch to the reader, and I still need to look at which ones do that.

Tests should pin down the following. Records with changing field counts come out correctly despite the reuse, for example three fields, then one, then three, with no leftover text. `line()` gives the start line of a quoted field that spans several lines. BOMs after leading blank lines are skipped, and a quoted header that begins with one keeps it. After an unterminated quote, `next()` stays false and the error gives the line. `recordsAtMost()` is never below the real count. `parseCsv` results and messages stay the same as before.